Several test files find dialog buttons by their caption through a shared helper header. I want all of them to use one consistently named lookup instead. This test should click the Save button in the compress dialog through that shared lookup, so every test finds buttons the same way.

In compressFromTheToolBar, the modal answer reads the dialog's QTextEdit text and arranges the save-road answer. It then clicks the button captioned "&Save", which it gets from findButton in WidgetFinder.h. Other tests do the same thing: the update check, the about dialog, the screen measurer and cropper tests, and the screen-fit check. The shared lookup is moving to a ButtonLookup.h header and is now called buttonWithText. I am swapping the include and the single call here. I am not keeping a forwarding alias, because two names for the same lookup would split usage again.

The caption stays "&Save" with its mnemonic ampersand, so matching should behave as before. I assume buttonWithText takes the same arguments and returns a QPushButton pointer. If the caption is missing, mouseClick would get a null pointer, the same risk the test had before. Whether WidgetFinder.h still has other users needs a look. The test itself pins down the same thing as before: the compress dialog saves when Save is clicked.